The progress file works out the user's data folder on its own. It checks XDG_DATA_HOME, then HOME, then falls back to the password database. Other parts of the console probably need the same answer for their own files, such as remembering where the board library list was left. Each copy of this logic could drift: one might accept a relative path another rejects, or skip the password-database fallback. The progress file should keep its current location and behaviour, but get the folder from the one shared place that every feature uses.

Right now ProgressFilePath takes the raw XDG_DATA_HOME and HOME strings. Through a local IsAbsoluteFolder test, it uses XDG_DATA_HOME only when it starts with '/'. Failing that, it uses HOME joined with DataHomeBelowHome, again only if HOME is absolute. Otherwise it returns nullopt, and the file then sits under ProgressFolderName and ProgressFileName. ProgressFileFromEnvironment reads HOME. If HOME is unset, it calls getpwuid_r with a 4096-byte buffer and takes pw_dir. That is all local: the pwd.h include, the buffer, the absolute check. None of it is specific to progress.

I plan to use the shared helpers in console/user_folders.h. UserFolder(xdgValue, home, belowHome) gives the folder or nullopt, and HomeFromEnvironment gives the home as a string. ProgressFilePath then shrinks to one call plus appending the progress folder and file name. ProgressFileFromEnvironment passes HomeFromEnvironment's result, with an empty string turned back into nullptr, so UserFolder treats "no home" the same as before. I am keeping ProgressFilePath's signature, taking both values explicitly, so existing tests can still drive it without touching the real environment. I need to confirm UserFolder keeps the same rules. That means an empty or relative XDG value falls through to HOME, a relative HOME gives nullopt, and HomeFromEnvironment still consults the password entry only when HOME is unset, not when it is empty.

The existing ProgressFilePath tests should pass unchanged. They should cover: an absolute XDG value is used; a relative XDG value falls back to HOME; both missing or relative give no path. If the shared header lacks tests of its own, those cases belong there too, since later callers, such as the library list memory, will lean on them.